Weather record validation ignores whether the form is in IP or SI units, so values that are fine in one system can be judged against the other system's limits. Validation should respect the active unit system. An empty climate zone should probably be caught too, before anything is saved.

Right now CheckWeatherDraft takes only the draft. It has no way to know which unit system the numbers are in, so any plausibility limits it applies fit only one system. Giving it the units as an argument is more direct than converting every draft to one system before checking it. It keeps each limit next to the value it checks. The form already knows its unit system, so it can pass it in. Every caller needs updating. The table-driven rules test should pass Units::IP so its expected messages and boxes stay the same.

The form-level check probably now also reports an empty CLzoneV. If so, RecordWithAMissingValueIsReportedNotApplied must fill the climate zone with a valid value such as "3 A". Otherwise the check would stop on that box first, and the test would no longer reach the gap it means to test. I still need to confirm the check order in the form.